When a received letter is extracted and printed, the printer is given paths that the caller rebuilds from the names as received. If a name is already taken in the folder, the extraction writes a numbered copy. The paths then point at another file (an older one, or a link's target), or the same file gets printed twice. Only the files this extraction actually wrote should be printed, letter first.

Today Session::extraireCourrierEtPiecesJointes returns nothing. It checks the reception, makes sure the destination folder exists (and removes the folders it created if extraction throws), calls the envelope's extraction, then drops the reception. The caller in Trel works out the file list itself, from Fichier::nomExtrait on the letter and each attachment. That guess is wrong whenever the extraction had to pick a numbered name because of a collision. The envelope is the only place that knows the names it chose. So its extraction should return them, letter first, and the session should pass them up as absolute paths under cible.

I'd rather return the real result than have callers repeat the naming rules, because a repeated copy of those rules can drift again. In Trel the rebuilt list and the Document/Fichier includes go away. The declaration comments in Session and Enveloppe need updating. The paths are built only when the extraction succeeds; on an exception the cleanup and rethrow stay as they are. A test should extract twice into the same folder and check that the second call returns the numbered copies, and that every returned path exists and is distinct.